Recording history for newly created rows is far too slow on large imports. When an operation creates many rows, such as an import of around a hundred thousand, the audit step handles each new row on its own, with one event, one change per field and a link, each written separately. The whole import stalls. I want the same history written for those rows in far less time, so that large imports stay usable. The events, entity links and field changes it produces must match what is recorded today, including split-to-transaction links and referenced global ids.

Right now record_created_rows walks created_tables(). For each table it selects every row whose id is above the snapshot in temp.audit_created_max and steps through them one at a time. Each row gets an add_event call, a record_change for "exists" 0→1, and one record_change per tracked column with a NULL old value and the text value as the new one. A split also gets a "root" link to its transaction through link_entity. Each of those helpers does its own statements per row, and probably per-row lookups for global ids and reference types too. On a large import that is several round trips for every field of every row, and that is the cost.

My plan is to make it set-based. For each table I put the new rows into a temp table, audit_created_rows, numbered by row_number() over id. Then I write the events in a single INSERT … SELECT, giving them explicit ids of the current MAX(id) of audit_events plus n. The actor, source and external operation id come from the audit_operations row. Because the event ids are known in advance, the entity links ("primary" and "changed") and all the field changes can be written in a few more INSERT … SELECTs with no need to read ids back. For the changes I cross join the rows with a small list of ordinals, 0 for "exists" and then 1..N for the columns. CASE expressions pick the field name, old value, new value, reference type and referenced global id. I order the insert by event and ordinal so the history's indexes grow at their ends. I could have kept the per-row loop and only cached statements, but that still does one step per field per row and one global-id lookup per reference. Here SQLite does the whole job in one pass.

The rows written have to match what add_event, link_entity and record_change write one at a time, so I'll check those helpers carefully: the summary '' and legacy_log_id NULL on events, the INSERT OR IGNORE semantics for links, and how global ids are stored. A global id counts only when it is exactly 32 characters; otherwise it is '' on the row itself and NULL on a reference, and I'll keep that convention in one place. A reference column resolves only when its value is an integer greater than zero and audit_reference_type together with entity_table names a target table. I need audit/internal.h for those. old_ref_global_id stays NULL, since a new row has no old value.

There are some edge cases. A table with no new rows skips everything, including the MAX query. A failure on the temp-table or event insert moves on to the next table. Splits with a NULL tx_id get no root link, as before. A missing transaction falls back to ''. With an operation_id of zero I just drop the snapshot table and return 0, rather than relying on how add_event would have handled that. The MAX(id)+n scheme assumes nothing else writes events in between. That should hold inside the caller's transaction, but it's worth confirming. At the end both temp tables are dropped.

Something else has to move too. db_scalar_int currently lives with the settings code. It's a plain database helper, so I'll move its two overloads and their declarations into the db layer next to db_exec. The settings header then needs db/stmt.h directly, and I'll check that its other users still compile.

A test should create a handful of rows across several tables in one operation, including splits that do and do not have a tx_id, a reference column, and global ids of both 32 and other lengths. It should then assert that the events, links and changes, with their ordinals, reference types and global ids, equal what the per-row path recorded. It should also cover an operation with zero new rows and one with operation_id 0, and check the returned count.